The check that a trained verification model moves its score in only one direction as any single input score sweeps its clamped range covers only the small sensor's quadratic model. Every other configuration's model, including the plain linear ones, can be retrained without anyone noticing a term that rises and then falls. That kind of term makes an identical capture score below an ordinary genuine comparison. I want the same one-direction guarantee checked for every configured plain model, quadratic or linear, with failures naming the configuration.

Right now the monotonicity check is a standalone test, SmallSensorModel, that fetches one model: the 30-score model from qx_vermodels_ehmsq_xs with ehmhr_verifier. It asserts that m->quadratic is present. It then sweeps each used score from lower to upper in steps of about a 512th of the range, with the other scores at their typical values, and calls qx_ml_predict_linear_score with a null linear record. A change of more than 1 up and more than 1 down in the same sweep fails. The file already has a parameterised fixture, TrainedModels, over kConfigs, and the coherence test uses it. So the other configurations exist here but are never checked this way.

The clean fix is to turn this test into a TEST_P on TrainedModels. The model then comes from c.models and c.verifier, the same way the other parameterised tests fetch theirs. Not every configuration is quadratic, so I pick the record with c.quadratic: m->quadratic if set, otherwise m->linear. I assert that whichever record applies is non-null, with c.name in the message. I could write two tests, one per kind, but that would duplicate the sweep for no gain.

A few details follow from this. The skip test for unused scores must not look at quadratic_weight on a linear model, so a score counts as unused when its weight is 0 and either the model is linear or its quadratic_weight is also 0. The prediction call should pass both m->linear and m->quadratic rather than a hard null for linear. That way the score is computed the way the verifier presumably computes it, whichever records the model carries. I'm assuming the predictor accepts a null for whichever record is absent, since the existing call already passed null for linear. The step of 1 tolerance for integer truncation stays as it is. The comment needs rewording from "the small sensor's model" to every plain model, and should say it is a square term that can turn back.

For the test itself, each failure message gains c.name so the configuration that regressed is clear. The requirement of at least 10 used scores stays, now per configuration and also labelled. The wording says "plain" models. If some configuration in kConfigs is not plain, this test may need to skip it, so the kConfigs contents are worth a look before relying on this across all of them.